When the GPU view of the 3D reconstruction window fails and the window falls back to the CPU renderer, the status bar says "Direct3D 11 недоступен", but this platform's GPU path is OpenGL. The "Режим CPU" tooltip names Direct3D 11 the same way. The explanation is also long, so a single status-bar line truncates it and the user never sees why the graphics card can't be used. Both texts should name OpenGL. The whole reason should be readable, wrapped inside the window, for a few seconds. After that, the status bar should show what it showed before.

Today `Vrt3DWindow::setupUi` connects the GPU view's `initializationFailed` signal, queued, to `showCpuView`. It builds the message "Direct3D 11 недоступен: %1" from the error string. `showCpuView` then hands that text to `statusBar()->showMessage(message, 8000)`. A temporary status message is a single clipped line, and the error that follows the prefix is usually long, so most of the reason is cut off. The wording is also wrong for this platform: the GPU path is OpenGL, and the `m_cpuModeAction` tooltip repeats the Direct3D 11 claim. I'm changing both strings to OpenGL.

For the display, I could make the error text shorter, but it is the only diagnostic the user gets, so I'd rather show all of it. I'll add a word-wrapping QLabel to the status bar with stretch 1 so it takes the available width and stays inside the window. It starts hidden. A single-shot QTimer hides it after `kStatusNoteMs`, which I'm setting to 8000 to keep the duration the old `showMessage` call used. A temporary message from `showMessage` would cover normal widgets added with `addWidget`, so while the note is up I call `clearMessage()`. Before clearing, I save `currentMessage()` so it can come back afterwards.

On timeout, `hideStatusNote` hides the label. It restores the saved text only if the status bar is still empty and there is something saved. If another message arrived in the meantime, for example a `statusMessage` from the GPU view, it stays. The restored message has no timeout, and that's acceptable because the saved text was already on screen. If the note is shown twice in a row, the second call saves whatever is current then. Because the first call cleared the status bar, that is probably empty, so the original message from before the first note may be lost. I accept that. Restarting the timer simply extends how long the note is visible.

In the header I need forward declarations for QLabel and QTimer, the two new private methods, the members, and a `statusNote()` accessor so tests can inspect the label. In the source I include `<QTimer>`.

The test that forces GPU failure should check the label, not `currentMessage()`. It should verify that the label is visible and that its text starts with "OpenGL недоступен: ". Its height should be at least `heightForWidth` of its width, which means nothing is clipped. This check needs QTRY, because the layout settles after the queued switch. Its right edge should lie within the window's width. The same test can also pin down something the CPU view is gaining: "Сбросить вид" returns to the opening whole-volume camera. Another assertion in that file currently hardcodes zoom 0.6. Zoom now depends on the volume, so that assertion should compare against the zoom measured before the wheel event.